When the movie loads in steps rather than all up front, frame 1 can come up before the files it displays are loaded, so the preloader's spinner may not appear while the rest streams in. The files the main timeline's first frame shows should load first, with the rest following in the movie's order, so the first screen renders correctly.

Right now start() loads everything only when opts_.loadUpFront is set. Otherwise it enters frame 1 with nothing loaded yet, and loadSome walks loadSteps_ in the movie's own order. A file that frame 1 needs, such as the spinner's graphics or a sound that frame 1 or a clip it places starts, can sit behind large later files. I want start() in stepped mode to load exactly the files behind frame 1's content first. That means walking the root's frame 1 and the clips placed there, including what those clips' own frames start. Then the remaining files follow in order. I'll keep an ordered index list with a cursor and a count of first-frame files, and build it lazily so that loadSome and loadAll share it.

The bytesLoaded accounting has to stay consistent: after start() it should count the json plus only frame 1's files. holdLoading must still keep everything else back. The preloader then stays on frame 1 until loading finishes and moves on to frame 2 after a couple of ticks. One test should check which sounds have PCM after start() and the exact byte count. A screen test should check that the grey gear is drawn while under a tenth of the bytes are loaded and the rest of the screen stays white.